When a Part 10 file's meta group names no transfer syntax, the parser has to guess how the data set is encoded, and it can guess wrong. This happens when (0002,0010) is missing, when it is present but empty, or when there is no meta group at all after the preamble. An implicit VR data set read as explicit gives wrong tags, values and nesting. Such files should parse correctly whichever way their data set is encoded. The log should also say that no syntax was given and which encoding was chosen. Files that do state their syntax must behave exactly as before.

Today, ParseHeaderLocal takes the encoding of the data set from the transfer syntax UID it reads in the meta group, through SetTransferSyntax. If that UID never comes, syntax_ keeps whatever value it had before. I have not traced what that value is in each path. It is probably explicit, because the meta group itself is explicit. The existing fallbacks, such as the `switched` and `unknownVRs` bookkeeping, react only after something has already gone wrong. So an implicit data set with no stated syntax is read through the wrong lens from its first element.

The file can answer the question itself. In explicit VR, the two bytes right after the first data set tag are VR letters. In implicit VR, they are the low half of a length. So at the first element past the meta group I check those two bytes and pick the encoding once. That is the element whose group is not 2 and that follows either group 2 or, when nothing came before, the 132-byte preamble. The check only tests for letters, so the new helper IsVRLetters has to reject zero and the internal markers kUnknownImplicitVR and kUnknownRawVR. It must accept only real VRs of the standard, which keeps IsKnownVR's acceptZero set to false. If the bytes are not letters, I set implicit little endian. If they are letters and syntax_ is currently implicit, I set explicit little endian. If it is already some explicit syntax, I leave it alone. I prefer deciding up front over leaning on the later recovery paths. Those paths are heuristics for broken data, while this case is a missing declaration with a clear answer.

The guess must not override a syntax that was actually declared. So I track a flag that is true only when the (0002,0010) value is non-empty after trimming. A value made only of padding counts as no syntax. When a syntax is declared but contradicts the data, the situation stays as it is now. The bytes are read only after EnsureWindow confirms two bytes are there, so a file that ends right after the tag is not read past its end. Raw files without a preamble do not meet the afterPreamble condition, so this check leaves them to their existing handling.

Whenever the guess is made, the log should say so, naming the file and the syntax chosen. Tests can look for that text, and people can see why a file was read one way. The dcmdump differential helper probably also needs a way to accept dcmdump's warnings for such files, so they can still be compared.

The test builds the meta group with and without (0002,0010), with an empty value, and with no meta group at all. It pairs these with implicit and explicit data sets. For each case it checks IsImplicit, the element shape and the patient name value. With logging on, it also checks that the message appears only when no syntax was stated, and that it names the encoding actually chosen. Two control cases with declared syntaxes must produce no such message.